Trash folders can now have a size budget, but the run summary and metrics say nothing about it. For each folder that has a budget, the per-folder report should give the budget and the folder's current size, so users can see how close each folder is to its limit.

Today FolderTally records a folder's path, whether it is enabled, its decision counts, the number of tracked entries and its last check date. RunTally fills these in from the observer calls. Nothing records a budget or a size. The observer interface is gaining a folderSized call that reports a budgeted folder's byte total once its check is done, or once its plans are made in a dry run. RunTally needs to override it. I am adding two optionals to FolderTally, budget and size, so that folders without a budget leave both empty and are never reported as a size of zero.

When tallyOf first meets a folder and kBudget is above zero, it sets budget and seeds size from kSizeAtLastCheck, but only if that value is a number. A folder that is not examined then still shows its last known size. folderSized later replaces that value with the fresh total. RunReport forwards the call to its tally. A test should check that an unbudgeted folder has neither field, that a budgeted folder that is skipped keeps its stored size, and that folderSized overwrites it.